Two plate-solution test files each carry their own identical helper that reads every card of a FITS primary header. The copies can drift apart. The tests should share one implementation next to the existing header-reading support, so that a fix lands in one place.

Both test files define a local `cards(path)` in an anonymous namespace. Each copy opens the file with ffopen, asks ffghsp for the keyword count, reads each record with ffgrec while status stays zero, and closes with a separate status so cleanup always runs. One of those files already pulls `vktest::read_double` from the shared header-value support header. That header is the natural home for `cards`. I'll move it there as an inline function in `vktest`, add `<vector>`, and widen the header's top comment from "one keyword" to keywords and cards.

Each test file then drops its copy and adds `using vktest::cards;`. That keeps every call site unchanged and avoids renaming. The file that doesn't yet include support/header_value.hpp needs that include. The behaviour must stay exactly as it is, including the empty result when the file can't be read. I'll note that in the doc comment. Helpers like `has_card` and `card_name` that consume the card list should still work without modification.